The image-lookup code still reads the old field names `ImagesDir` on the year's names and `Meg` on appendix records. Those members are being renamed project-wide to descriptive camelCase names. This file has to follow the rename so it keeps compiling, and page-image paths and source-form lookups must behave exactly as they do now.

In this file, `folderOf` builds an image folder by prefixing the form's path with `cat.names().ImagesDir`. `megOf` returns the `Meg` field of the appendix found by `GetPrilIndex`, or an empty string. In the `YearNames` struct the members now become camelCase and some are renamed outright, with `ImagesDir` turning into `imagesDir`. The appendix record becomes `Appendix`, and I read its `Meg` as the form the appendix's images come from, so it probably becomes `sourceForm`. I still need to confirm that name against the new struct.

This is a pure rename. No logic changes: the zero-padded form number, `NormalVerN`, the `dopKey` early return and the index check all stay as they are. `megOf` keeps its own name because it lives in this file's anonymous namespace. It is worth grepping for any other users of `Meg` or `ImagesDir`. The existing TaxYear test already covers `imagesDir`, so passing compilation plus the current image-path tests is enough.